When the renderer runs, the terminal bar shows only the tracing, and it has no label. While a large file is being read, or its voxels are being turned into geometry, nothing moves, and the run looks hung. The bar should appear from the very start and advance through every step of the rendering. Each step should be named on the bar so the user can tell what is taking the time.

Today ConsoleProgress ignores setStepName, which is an empty override. When following progress, setProgress always calls bar_.show with an empty string, so the bar never carries a label. Meanwhile renderMeshFile only calls setTotal before tracing, and it runs the voxel-loading job with a null progress. Everything before tracing is silent. I will make renderMeshFile name and count each step (reading, voxels, scene, tracing) from the first moment, and pass progress to the load job. ConsoleProgress then needs to keep the current step's name in a member and hand it to bar_.show. The name is stored rather than drawn at once, because the bar is redrawn on every setProgress and each step starts at 0 right after it is named. A null name should become an empty label.

The non-follow mode should keep its behaviour: the caller still drives the bar and the name is only stored. A test should pin down the order of the steps, and that the first step appears even when the file is missing. It should also check that each step is named, given a total, and moved from 0 to that total. Finally, it should confirm that a failing step stops where it failed.